The protection summary sometimes reports files as at risk when they are actually backed up on two drives. This happens while the application itself is reading the stick, because the driver occasionally returns wrong bytes even on two consecutive reads. Those false alarms shake users' trust in the count. A file should be reported as at risk only when its content really exists on fewer than two drives.

Right now digestCount hashes every file once, through steadyDigest. It records which drives hold each digest in drivesOf. Any file whose digest sits on fewer than two drives is counted in atRiskFiles and listed under its library in atRiskIn. The comment at the call site says steadyDigest already reads twice, probably to guard against flaky reads. That guard fails when the driver returns the same wrong bytes twice in a row. One bad digest is then enough to make a good file look unique.

Re-reading every file would be costly, so I re-hash only the files currently at risk. I try up to three rounds, each after a growing pause of 20 ms times the round number, so the concurrent reads have a chance to settle. A round continues only if at least one digest changed. In that case drivesOf is rebuilt from scratch, because a new digest can pair up with another file or leave its old partner alone. If no digest changed, or nothing is at risk any more, I stop early. The final count uses the same at-risk test as the rounds. A test should use a reader that returns a wrong digest first and the correct one on a later read. It should check that the file is not counted, and that a file which is truly unique still is.